When step 1 of the bill type wizard is skipped, the bill type dialog opens with blank boxes, even though a bill type is open in the main window. The dialog should open the same way as after "next": on the open bill type when there is one, with the chosen category preselected.

Today BillTypeWizardStep takes a fromOpenBill flag and passes it to BillTypeController::open. CategoryWizardStep::goNext passes true, but skipStep passes false. When that flag is false, open ignores the bill type open in the main window and starts from the else branch. So the two ways into step 2 behave differently, and skipping loses the open bill type's code and row. The wanted behaviour is one rule for both paths. The open bill type loads whenever openBillCode() is not empty. The category comes from handOver, or else from the open bill.

I could force the flag to true at the call site in skipStep. But then a parameter would stay that every caller sets to the same value. Instead I remove it everywhere, and with it the comments that explain it:
- the BillTypeWizardStep constructor and its header,
- CategoryWizardStep::showBillTypeDialog and its declaration,
- BillTypeController::open and its doc comment.

The edge case of no open bill still falls to the else branch as before. A test should check that skipping step 1 with a bill type open fills the code box from that bill.